Pressing Print on the wording screen saves and checks the wording, then only shows a "PRINTING NOT AVAILABLE YET" message, and nothing is printed. Once the checks pass, Print should lead on to the print paper screen so the user can actually print the ensemble papers.

Today WordingScreen::printPressed saves and refreshes, runs PlaceCard_GuestCheck, and when that passes shows an information box saying printing comes in a later version. MasterScreen::ensembleButtonPressed calls EnsembleButton_Press, then calls WordingScreen::openFor for items below kWordingItemCount and ignores the result. I want the wording screen to stay unaware of printing. It will emit a printRequested signal once the save and checks succeed, and the master screen, which already owns navigation, will connect to it. That means capturing the WordingScreen pointer openFor returns, guarding against null, and on the signal opening a new PrintPaperScreen with the wording screen as its opener. Building the print screen inside WordingScreen would tie the two screens together for no gain.

Item 10, the program editor, stays out of this path. A failed guest check must still stop before the signal fires, and the save happens either way. The existing tests should count printRequested emissions, expecting one when the checks pass and none when a stop message appears, in place of counting the old message.